List rows are painted in columns in two cases: when the row text carries column escapes, and when the list's rows are fields split by the control's field separator and laid under the column headings. Each place that paints or measures a row works out these columns for itself, and the copies can drift apart. One shared way to get a row's columns is wanted. When the copies disagree, rows are measured in one layout and drawn in another.

The header already declares listHeadingLayout, which lays out the heading strip from a list's ColumnDefs and font metrics. A row's columns come from one of two sources. One is its column escapes, presumably parsed through the list-label code. The other, when ControlDef::fieldSeparator is set, is its fields placed under those headings. I want one function, listRowColumns(control, label), that returns the LabelColumn vector for a row. It returns an empty vector when the row is plain text. Every painter and measurer then calls this one function instead of keeping its own copy of the logic. That needs the list_label.h include here so LabelColumn is known. I could expose two helpers and let callers choose between them. That would just move the choice back into each caller, which is the drift I want to remove.

The call sites still need a look: the list painting code, and whatever computes the widths for scrolling or hit-testing. A test should cover three cases. A row with column escapes gives its escape columns. A field-separated row gives one column per field, aligned to the heading rects. A plain row gives an empty vector. Edge cases are a row with more fields than headings, and an empty label.